The side preview panes for Photos, Live and Transfers read their query results by column position. Each list has its own table of hard-coded indices saying where the thumbnail, path, camera text, capture time, size and session sit in its rows. If a query gains, drops or reorders a column, the panes quietly show the wrong field or nothing, and the compiler cannot catch it. I want the panes, and the selection and histogram lookups around them, to work from named fields of each list's rows. The pane contents should stay exactly as they are today.

Today `photosPreviewPhoto`, `livePreviewPhoto` and `transferPreviewPhoto` all go through `previewPhotoFrom`. It takes a raw `zq::QueryRow` and a `PreviewColumns` struct of indices. The three constant tables `PHOTOS_COLUMNS`, `LIVE_COLUMNS` and `TRANSFER_COLUMNS` are bare numbers, and Live uses `NO_COLUMN` for its missing thumbnail. Several other places also read by position. `rowOf` finds a row by `column(row, 0)`. `SelectPhotoRow` compares `column(PhotosRows[i], 0)`. The histogram lookup runs the query by the string "photo_histogram" and hands the raw first row to `histogramFromRow`. Nothing ties any of these numbers to the SQL that produces the rows, so a change to a query shows up as a wrong caption and not as a build error.

The rest of the window is moving to typed row structs: `LibraryPageRow`, `LiveFrameRow`, `TransferPageRow` and `PhotoHistogramRow`. Each has named members, a `QUERY` name, and a conversion from a query row. The Live page and the stage already want `LiveFrameRow`, so the pane functions need to take those types too. I'll give each preview function its own body that copies named fields. That reads more plainly than keeping a shared helper fed by a field-mapping table. The three row types also don't agree on field names or types. Transfers calls it `path` where Photos has `storedPath` and Live has `originalPath`. Live's original name is `cameraFilename`. Transfers has `cameraLabel`/`cameraText` where the others have `camera`/`cameraDetail`. A shared helper would need a mapping layer, and that would just be the index table again under another name.

The type differences need care. In `LibraryPageRow` and `LiveFrameRow`, width and height are still text, so I'll parse them with a small `number` helper based on `strtoll`. That gives 0 for empty or non-numeric text, which matches the old `columnInt` behaviour of giving zeros. `TransferPageRow` already carries them as integers, so those copy straight across. Capture time and session number come through as numbers in all three. Live still has no thumbnail, so its `thumbnailPath` is simply left empty, as `NO_COLUMN` effectively did. The file name still falls back from the path to the camera's original name through `fileNameOf`. I'll keep that in a `fileNameText` helper that takes two strings instead of two column indices.

`rowOf` becomes a template over any row vector whose element has an `id`. It keeps the rule that an empty id names no row. The old comment about malformed rows missing an id no longer applies at this level. Whether short rows still produce empty fields now depends on the typed conversions, and I need to check those. The header comment that promised empty texts and zeros for short rows should lose that sentence and describe the rows by meaning instead.

Other pieces have to change with this. `PhotosRows` and `TransferRows` must hold typed vectors, or `rowOf` and `SelectPhotoRow` won't compile. The header needs the typed-row include. `histogramFromRow` must accept a `PhotoHistogramRow`, and I still need to look at that signature. Once nothing here indexes columns, the `column`/`columnInt` using-declarations and `textOf` can go.

A test should build one row of each type with distinct values. It should check that every `PreviewPhoto` field lands where it should: for transfers, camera label versus camera text, and for Photos and Live, camera versus camera detail. It should cover the file-name fallback when the path is empty, width and height parsing from text (including empty text giving 0), and the Live preview's empty thumbnail. It should also confirm that `rowOf` returns null for an empty id and finds the right row for a present one.